Identities and peer cards are shared read-only between threads, so the parsed P-256 keys inside them must serve several threads at the same time. Signing, verifying and importing a key from its SPKI should give the same results when they run concurrently as when they run alone. Nothing in the tests checks this today, and a failure here would be intermittent and hard to trace.

Every imported key comes from `import_p256_key`. It allocates a fresh `EVP_PKEY` and then runs `EVP_PKEY_copy_parameters` from one process-wide parameters object, built once in `p256_parameters()`. That shared object exists so the curve isn't rebuilt on each import. With parsing running on many threads, every import reads that one object. I'm not sure the copy path leaves its source untouched inside OpenSSL, so it is probably the weakest point when imports overlap. I'd rather create each key with `EVP_PKEY_dup` of the parameters. That is a single call that, as I understand it, only reads its source and still skips the curve rebuild. `EVP_PKEY_dup` takes a non-const pointer, so `p256_parameters()` has to return `EVP_PKEY*`. Its comment should say the object is never changed after it is made. The single check against a null result then covers the allocation failure too.

The test should build one identity and its card, then start several threads at once. Each thread signs, verifies and parses alice's SPKI in a loop. Every signature is compared with one produced beforehand, which works only if signing is deterministic. Failures go into an atomic counter, and after the threads join the test expects the counter to be zero. It's worth running under a thread sanitizer as well.